When a pigeon clock is read some days after its race, the "add to club result" dialog starts on today's date and the first race. The secretary then has to correct both by hand, and a wrong day is easy to miss. The dialog should start on the day the clock itself recorded for the flight, and on the race that already has that day stored. A clock whose licence belongs to no club fancier should be refused at once, before the secretary fills in anything.

Right now the AddToClubResultDialog constructor takes only the database and the parent. It seeds the race-day edit from the current date and the set-at time from the evening before today. Because it never sees the flight, it cannot know the day the clock flew. I'll pass the chosen FlightEntry into the constructor and take the day from its first detail through clockDay. When the clock gives no day, for example a blank "000000", the dialog falls back to today. The set-at default then follows the chosen day, not today.

For the race, a new raceOnDay query picks the lowest-numbered race with that date stored. If the combo box can't find that race, setCurrentIndex falls back to index 0. askAndAddToClubResult has to guard the flight index before building the dialog. It should also check clockRefusal first, so nothing is asked for a clock that can't go in; its return value then means "nothing stored". Tests should check three cases: a day stored for two races starts on the lower-numbered race, a day no race has yet, and a clock with no day.